The "Расчет осадки" command does not calculate anything. It only tries to open a program called S in the program folder, and most installations do not have one. The soil layers for a settlement calculation are also never kept with the project. I want the settlement calculation built into the program: the layers are entered there, saved in the project file and read back with it, and the result appears in the HTML report and printout. A user who still keeps their own S program should find it starts exactly as it does today.

Right now `BitBtn1Click` passes `programDir + "/S"` to `QDesktopServices::openUrl` and does nothing else. When that file is missing, the user gets nothing. Even when it exists, the main window knows nothing about its data. The project is read and written as a bare `ProjectForm` through `readDanFile` and `writeDanFile`, so soil layers have nowhere to live. `reportContext` carries only the design record and crane-and-wind data from the last calculation. `resultsOutOfDate` compares only the input dialog's form with the last calculation.

I'll keep the old behaviour as the first choice. If `programDir/S` is a file and executable, I start it detached with `QProcess::startDetached`, which needs `<QProcess>`. The built-in window opens only when that isn't possible. Dropping the external route entirely would break users who depend on it. Opening a missing URL is exactly what fails today.

The main window will hold the settlement inputs next to the form, plus a status saying whether the file's settlement part could be read. The project file becomes a pair of form and settlement inputs, read through `readProjectFile` with a separate settlement status, so the foundation data still loads when only the settlement part is bad. In that case I warn the user that the layers have to be entered again. Then the next calculation attaches an "unread" settlement pass, so the report says so instead of silently leaving it out. `NewClick` resets both. Saving writes both. `saveProjectTo` uses `!resultsOutOfDate()` rather than a bare form comparison when it decides whether the last results belong to the new file name. `runProjectPass` takes the settlement inputs as well. The command-line runner follows the same rules: it complains about an unreadable settlement section, and it prints or exports the settlement report after the foundation report.

The window is modal and receives the current inputs, the last design record if there is one, the decimal separator, the printer and the dialog folder. It shows the stored result only if that result was made for exactly these layers. Editing layers updates the main window's copy, clears the stored problem, marks the project modified and refreshes the stale mark. A result computed in the window goes into `lastCalculation_` only when that calculation's input still matches the current form. Otherwise it would pair a settlement with a foundation design it wasn't computed for. `resultsOutOfDate` must also compare the settlement inputs, so changing layers alone marks the results stale. `reportContext` passes the settlement result through so HTML and print include it.

There is also a smaller fix. Status-bar hints stay after the mouse leaves a widget. On `QEvent::Leave` I clear the panel, but only if it still shows that widget's own tip, so a hint shown by something else isn't wiped. After the settlement window closes I clear the panel too. Several long lines get rewrapped and the includes sorted. None of that changes behaviour.

Tests go through the fixture that answers modal dialogs, so the settlement window can be driven through its exec hook. They should pin down a few things. A save-and-open round trip keeps the layers. A file with a damaged settlement section still loads the foundation and shows the warning. Editing layers sets the modified flag and shows the stale mark. A result computed for a changed form isn't attached to the last calculation. An executable S in the program folder is still preferred. The status hint disappears on leave.